Today the loopnet join test only checks a connection reset that really comes from the drem server. Nothing proves the client ignores a reset sent from some other address. The client should act only on resets from the server it is joined to. A forged reset from another sender should be dropped and counted, with no reconnect. The test should cover that case alongside the real reset.

The test ConnectionResetRejoinsAndExpiryWarningReachesTheApp joins a client, sends an expiry warning through drem1, then issues "reset drem1 3" and expects reconnecting and rejoin_success. Every reset in it comes from the real server's endpoint, so a client that believed a reset from any sender would still pass. To test the other case, the fake network needs a way to send a connection reset on a drem server's sessions from a different role's socket. On the server side I am giving push_to_sessions an optional via endpoint and adding a "spoof-reset <drem> <other role>" command. It builds a PConnectionReset per session but sends it out of the other endpoint. It also bumps reset_seq, so the spoofed frame looks plausible apart from its source.

In the test, right after join_success, I send "spoof-reset drem1 ap". I wait for the net log to show "tx ap uri=65535", so I know the frame actually left from ap. Then I expect the client to log "dropped, 1 so far". I keep the expiry warning check as it is. Before the real reset I assert that c->count("event reconnecting") is still zero, with a message saying a foreign sender's reset was obeyed. The real reset must still cause a reconnect and rejoin. I am renaming the test to say the reset comes from the server, and adding spoof-reset to the help text.